The updater window changes size while an update runs. The KB and KB/s figures grow as numbers get longer, the start button changes its text, and the figures disappear between transfers and take their space with them. The news ticker starts at a fixed height that does not match one line of news, and long news widen the window. Each change moves the buttons under the user's mouse, so a click can land on the wrong one. The window should keep the size it was shown with, in English and German, from the first paint to the end of the update. The only exception is the details log, which may change the height once when the user opens it.

Right now onDownloadProgress writes tr("%1 KB") and tr("%1 KB/s") into totalSizeLabel, totalTotalSizeLabel and downloadSpeedLabel. It also toggles their visibility together with label_6 (an unclear name) depending on whether a download is running. The constructor calls onDownloadProgress(0, 0, 0, false) right after hiding outputTextEdit, so these figures start out hidden. The window takes the size of its contents, so every one of these changes feeds straight into the window's width. The start button probably switches to texts like "Start Corvane" or "Restart" later on, which has the same effect. NewsBanner pins its height to a hard-coded 16 pixels until news arrive, and after that to the document's height. Its horizontal size hint can also ask for the full width of the text.

The cause is that each widget reports a size based on its current text, and hidden widgets give up their space. I want each widget to reserve the width of the widest text it will ever show. A pixel constant or a fixed window size would break with other fonts, with the German translation, and with the details log, which must still grow the height. So I will measure instead. A small template sets each candidate text in turn, takes the largest sizeHint().width(), puts the original text back and uses the result as the minimum width. The texts come from the same sizeText and speedText helpers that onDownloadProgress will use, so the measured strings are exactly the translated strings that get displayed. For the figures, the widest case is 9999999, which covers transfers below 10 GB at speeds below 10 GB/s. Anything larger may still widen the window, and I accept that limit and say so in a comment. For the start button, the candidates are its current text plus "Start Corvane" and "Restart".

The figures will also get setRetainSizeWhenHidden(true), so showing and hiding them leaves the layout alone. reserveSpace has to run in the constructor before the first onDownloadProgress call. Because the text is restored after measuring, the labels look the same until the first real progress update. It also needs a declaration in the header.

For the ticker, the horizontal policy becomes Ignored, because the text scrolls within whatever width the layout gives it. The initial height becomes one line of the document with its margin set to 0, instead of 16. That way, one-line news arriving later does not change the height.

A test should build the window in English and German, show it, record its size, and then drive it through news (empty, short, or long enough to overflow), with and without a banner, through progress, and through both finishing and cancelling. After each step it should process layout requests and compare the size to the recorded one, collecting every step that moved the window. Opening the details log is allowed to change the height only. The NewsBanner height test also needs updating: before any news, the expected height is that of one line of plain text, not 16.